The parameter clamping helper sits in the argument-checking header next to image size checks. It belongs with parameter handling on its own. Every call should also state its NaN fallback, rather than relying on a hidden default of zero that reads ambiguously at call sites like the tone curve.

Right now ToneCurve includes "Arguments.h" only to reach clampParam. That header declares clampParam with a default fallback of 0.0f, next to checkSameSize and the other image checks. The tone curve calls it four times without a fallback, for brightness, contrast, shadow and highlight, so a NaN silently becomes 0. That works, but a reader can't see the NaN behaviour at the call. Some other calls, like the hue sigma one, already pass 20.0f, so the convention is mixed. I'm moving clampParam into "Parameters.h" and dropping the default argument. With no default, every call site that omits the fallback stops compiling, so none can be missed.

Each call here needs an explicit 0.0f, because zero is the neutral value for all four sliders. The other effect files that include "Arguments.h" only for clamping also switch headers. The definition needs to land in the matching source file. A test should pin down that NaN brightness gives an identity curve, and that out-of-range values clamp to ±1.